Aircraft title matching is meant to ignore letter case, but today it depends on the platform. Where the C library folds only ASCII, Latin-1 letters such as "é" and "É" fail to match. Titles come in the ANSI code page, so ASCII and Latin-1 letters should fold the same on every platform.

Right now SameLetter compares two characters by wrapping each in a one-character wstring and handing them to av::platform::EqualsIgnoreCase. That pushes the folding onto whatever the platform does. A C library's towupper in its default locale folds only ASCII, so accented Latin-1 letters in aircraft titles match on one platform and not on another. I don't want to depend on locale setup. Titles arrive in the ANSI code page, so I fold by hand. Lowercase a–z and the range 0xE0–0xFE each shift down by 0x20. The range skips 0xF7, the division sign, which has no uppercase partner. ÿ (0xFF) stays out because its capital is not in Latin-1. Doing it this way also drops a per-character string allocation.

The header comment of MatchAircraftTitle should then say which letters have their case ignored. The XML readers that compare against kProfile probably shouldn't keep leaning on the platform helper either. Those become exact comparisons, the include of platform/text.h goes, and the CMiraList::Load comment is updated to say "Profile" must be exactly so. A test should pin down that "é" matches "É", "a" matches "A", and that ÷ (0xF7) does not match × (0xD7).